At the apothecary, buying a service the hero doesn't need does nothing and shows nothing. A full-HP hero who buys healing, or a hero with no toxins who buys a cure, gets no response, and the player cannot tell whether the click registered. A service with nothing to mend should say why and leave the hero unchanged.

Today buyCure goes straight to spendMoney with curePrice and only speaks up when the money is short. curePrice already treats a service with nothing to mend as costing 0, so such a purchase passes the money check, applies a cure that changes nothing, and says nothing. Before spending, I want to ask whether the service would mend anything: HP below effectiveMaxHp for HealHp, MP below effectiveMaxMp for HealMp, any of Poison, Venom or Illness for CureToxins, any of Curse, Bind or Silence for LiftAilments, and Toad or Undead for Transform. I'll put that check in its own function, declared in the header, that returns the reason text or an empty string. When the reason is non-empty, buyCure tells it with Icon::None and returns before any money moves.

I considered reusing curePrice == 0, but a free price does not mean there is nothing to mend. With zero skill power, curing a real Toad is also free and must still work. Tests should cover each service on a healthy patient who has only Sleep: one exact message, Icon::None, and the hero unchanged. They should also check that a free Transform on a toad still clears the ailment silently.